A card the user never saved is silently written over the program's default card in its hidden data folder. Choosing 上書保存, or answering はい to "save changes?" before 新規作成 or 終了, overwrites that file without asking. The open and save dialogs also start inside that hidden folder, so users lose track of their cards. The first save of such a card should ask where to put it. It should propose the name line's text as the file name, in the documents folder or the folder the user chose last. The dialogs should never open in the data folder.

Today a new card carries the path of the default card in the data folder, not an empty path. SaveBeforeDiscarding only shows the save dialog when CardPath is empty, so for a new card it goes straight to saveCard and writes the default card. The existing main-form test overwriteSaveOfNewCardWritesData00 pins that down: 上書保存 on a new card writes Data00.qcd with no dialog. ShowOpenDialog and ShowSaveDialog both pass s.doc.CardPath as the start, so they open in the hidden folder too. The root cause is that "has a path" is used where the code means "has a file the user chose".

So I want one predicate, HasOwnFile, that is true only when CardPath is set and its folder is not the data folder. Every first-save decision and every dialog start goes through it. This covers one more case: a card opened from the data folder is treated like a new card. I considered clearing CardPath for new cards instead, but the window caption and CanOverwriteSave rely on that path. The main-form test still expects the caption of DefaultCardPath, so I leave the path alone and change how it is read.

For a card without its own file, the dialogs start in the last folder the user chose. That folder must still exist and must not be the data folder itself; otherwise they fall back to Documents, then home. The save dialog appends a name built from the first text line. That name replaces slashes with underscores, drops leading dots, is cut to 100 characters, and falls back to 名刺 when empty. An open, whether or not it succeeds, or a successful save remembers the chosen folder in settings. Whatever 上書保存 does for a new card probably needs the same check, and I still need to look at how it decides today.

To test where dialogs open, ScriptedUi records the initial path it receives in openStarts and saveStarts. The main-form test is renamed to overwriteSaveOfNewCardAsksWhere and now expects one save dialog, no Data00.qcd and a card still marked changed. overwriteSaveAfterExportAsks gains a check that its 上書保存 opens a second dialog.

The desktop test, firstSaveAsksWhere, is table-driven. It points HOME at a scratch folder with Documents, cards and pictures subfolders, so the Documents fallback resolves inside the test. A scope guard restores HOME afterwards. The card is one of three kinds: new, read from the data folder, or own (cards/mine.qcd). The remembered folder is either none, a real folder, or the data folder. After spinning a line so the card is modified, it deletes Data00.qcd and then triggers the entry. The "yes" rows answer はい first. For 開く it answers いいえ to the save question.

It then asserts the exact start paths: Documents/山田太郎.qcd when no usable folder is remembered, including when the data folder was remembered, and cards/山田太郎.qcd after choosing cards. It expects bare folders for 開く and the card's own path when it has one. For 上書保存 on an own card it expects no dialog at all, and the file written in place. In every row with a cancelled dialog, Data00.qcd must not exist, ChangedFlg stays 1 and the window stays visible. That last check shows that a cancelled save before 終了 keeps the program open.